The CAD importer and the mesh model reader both weld vertices by exact coordinate bit pattern, with -0.0 folded into +0.0. Each keeps its own private copy of the key struct, the bit conversion and the hash. Only a comment ties the two together, so nothing stops them from drifting apart. If they ever disagreed, a body loaded from CAD and one loaded from a mesh file would weld differently. We want a single shared definition of positional welding that both importers use, with behaviour unchanged.

Today the CAD side defines Point_Key, coordinate_bits and Point_Key_Hash. coordinate_bits maps a coordinate to its bit pattern after replacing -0.0 with +0.0, and the hash mixes the three 64-bit words with fixed multipliers. The model reader defines Position_Key and Position_Key_Hash with the same layout, the same zero handling and the same mixing constants. The CAD comment even says it welds "as the mesh reader does." That promise is kept only by copying. If someone later changes one copy, for example to treat NaN payloads differently, the two importers quietly stop producing the same vertex sharing for the same geometry.

I'll move the key into its own header, position_key.h under tool/models. It keeps the name Position_Key from the model reader and gains a factory, Position_Key::of(x, y, z), so callers no longer build the struct from three coordinate_bits calls by hand. The CAD Body_Maker's weld and its welded_ map switch to Position_Key and Position_Key_Hash, and the model reader's Body_Builder does the same. A plain header fits here. The whole thing is a small value type and a hash, and the CAD code already includes model headers. The zero folding should stay an explicit `value == 0.0 ? 0.0 : value` inside the factory, so that the negative-zero case cannot be lost by accident.

Behaviour must stay bit-for-bit the same. Keys for -0.0 and +0.0 compare equal and hash alike. Distinct finite values never collapse, even when they are very close. Each NaN bit pattern is its own key. A small test on Position_Key::of should check those three points. It should also weld a tiny mesh through both importers if that is practical. After the move, the file-local std::bit_cast includes in both files may be unused, which is worth a check.